The account management window's header exposes every child widget (the frame, the four main buttons, the account list, the entry panel with its labels, edits and OK/Cancel buttons) as public data members. It also pulls in the full skin, database-edit and Qt widget headers just to declare those pointers. Any code can reach in and change the window's controls, and every file that includes the header pays the compile cost. The window should keep its widgets to itself, expose only its actions, and have a header that is cheap to include. This should match how the login and password windows are being tidied.

Today AccountWindow declares its widgets as public raw pointers with plain names such as frame, addButton, accountList, entryPanel, nameEdit and confirmationEdit. The only thing the class itself keeps private is data_. The header includes db_edit.h, skin_button.h, skin_controls.h, skin_frame.h, QFrame and QLabel only so that those pointer types are complete. The constructor builds everything in one long block: the frame, the list, a button lambda, the entry panel, a label lambda, the edits and then a run of setTabOrder calls.

I'll move the widget pointers into the private section and give them a trailing underscore, like data_. Because the header only holds pointers, forward declarations of DBEdit, QFrame, QLabel, SkinButton, SkinEdit, SkinFrame and SkinListBox are enough, so only form.h needs to be included. The PasswordWindow and LoginWindow headers are getting the same treatment, so the three windows stay consistent. I'll also split the constructor into private steps: createFrame, createAccountList, createButtons, createEntryPanel, arrangeTabOrder and connectButtons. I'm adding clearEntry and enableButtons(bool) because beginNewAccount, cancelNewAccount and storeNewAccount probably repeat the work of clearing the edits and toggling the main buttons.

I'm keeping the widgets as pointers rather than turning them into value members or a pimpl. Qt parent ownership already handles their lifetime, and the other windows use the same approach.

The risky part is outside the header. The .cpp has to include the full headers the header no longer provides. It now includes dialog_parts.h instead of window_frame.h, so I need to check that it still gets makeDialogFrame and dialogFont from there, and that it adds the skin, QFrame and QLabel headers itself. Any other code that reached into the public members, such as a main window that focuses accountList or a test that clicks addButton, will stop compiling and must go through the public slots instead. It's also worth giving the widgets object names, as LoginWindow does, so tests can find them with findChild.

A test should pin down behaviour that must not change. The tab order should stay the same: the four buttons, then the list, then OK, Cancel and the name, password and confirmation edits. The entry panel should start hidden, and beginNewAccount should show it while disabling the main buttons. cancelNewAccount should hide it, clear the edits and bring the buttons back.